Splitting a large source currently re-parses the PDF every so often because qpdf keeps every object it reads, and parts keep going back into the document for outline items, named destinations and structure elements. That re-parse, and the objects re-read after it, cost time on every job. Documents with big outlines, name trees or tagged-PDF structure trees also leave a lot in memory. I want the source parsed once per job and shared by all parts, with memory kept bounded for large navigation and structure data. The split output must stay the same.

Today the model holds no handle into qpdf. That lets the loader throw the document away and open a new one after `objects_before_reparse` (16384) objects, calling `add_fresh_objects` so the model's own numbers exist as placeholders again. This only works because the model stores locations, not content. A `NamedDest` records a `holder` and `index` into a /Names or /Nums array, and a `StructEntry` does the same. A `StructElem` keeps its og, parent, kids, role and a `pages` vector, not its entries as text. So each part has to read those objects through qpdf again to write them out, and the cache keeps refilling with them.

I want to parse once for all parts and let them share what qpdf has read. The catch is that the objects read only to build the model must not stay in that shared parse. So the model has to carry everything the parts write for these objects. `OutlineItem` gets a `body` holding its entries other than the links and /Count, as PDF text, and the root gets `outline_root_body`. `NamedDest` holds its `value` as PDF text, written as a reference where the value is an object. `StructEntry` holds its value the same way. `StructElem` holds its `body`, its /K as a list of `StructItem`, whether /K was an array, /Pg, and its content split by page. The tree root keeps `root_body`, the `top` items, and the role and class maps as text, plus where each root map lives. I need one helper, `entries_text`, that writes a dictionary's entries except a given set, writing indirect values as references.

Reading that data still fills a parse. The navigation is read from a second parse on a duplicated descriptor and dropped once done, so `build_source_model` takes the navigation draft instead of reading it. The structure tree opens a fresh parse every `elements_per_parse` elements, because loading one element from an object stream loads the whole stream. Once this is in place, `add_fresh_objects` and the periodic re-parse go away. The fresh objects are then just placeholders in the one parse the model was built from. The header comment needs to say that.

Memory inside the model matters too. The roles map lives for the whole job, so `RoleTable` replaces the `unordered_map`. It accepts roles while the model is built, with the first role an object gets staying, and `add` returns false when the key already had one. It is then sealed into a sorted vector, which the comment describes as a quarter of the size. `tree_lookup` and `dict_lookup` become index vectors sorted by key, searched by key, so the strings are not stored twice. `resolve_destination` and `resolve_target` then take a const model. Callers that used `roles.find(...) != end()` have to move to the pointer-returning `find` or to `count`.

Edge cases. An element listed twice, or reached through a cycle, stays where it was first found, and at its second place it is written as a plain reference. Content on no known page goes into `loose`, and every part keeps it. /K as a single item versus an array has to come back out the same. The subtree span keeps first greater than last for no content at all. An object reference to an annotation takes its page from the annotation's role, and with the `page_of` and `reference_page` helpers gone that lookup now runs through `RoleTable`. `find` on a table that is still being built can return an entry whose role later changes, so nothing should keep that pointer.

Tests should split tagged PDFs, and PDFs with deep outlines and name trees, and check that each part's structure tree, outline and destinations match what they were before. That covers single-item /K, shared elements, pageless kids and the /RoleMap and /ClassMap. They should also check that named-destination lookups by string and by name still resolve after the table is sealed, and that a structure tree larger than 2048 elements reads correctly across the re-parses.